The SPSC throughput benchmark retries a refused push or pop by issuing exactly one CPU pause and then calling again. That spin policy is fixed in the code. Results therefore depend on how hard the two threads hammer the shared cache lines, and there is no way to see how the ring and the mutex baseline compare under gentler or harsher retry pressure. I want the number of pauses per retry to be settable from the command line, with a sensible default. It should apply identically to every queue kind, and it should be printed in the header so runs can be compared.

Today the benchmark's producer and consumer loops spin on every failed call with a single `zelvar::spsc::detail::cpu_relax()`. This happens in three places on each side: the mutex/deque baseline, the var ring calls and the fixed ring calls. All five kinds therefore retry as fast as possible. For the lock-based baseline that probably means heavy contention on its mutex. For the ring it means the idle side keeps pulling the other side's index line. Both effects shape the measured M msg/s, and neither can be varied without editing the source.

I'll centralise the retry into one small `backoff()` helper that issues `cpu_relax()` a configurable number of times. All six retry sites will call it, so the policy cannot drift between queue kinds. That matters because the benchmark's output is a ratio against the mutex queue (the "x mutex" column). A different backoff for one side would make that ratio meaningless. I considered passing the count through `run()` as a parameter. `run` already carries kind, size, count and capacity, though, and the value is process-wide and fixed before any thread starts. So a file-scope `g_pauses` in the anonymous namespace is simpler. It is written once in `main` before the worker threads are spawned, so the threads read a stable value. I'm not building an exponential backoff or a yield/sleep fallback. The point is a controlled, uniform knob, and exponential growth would make the two sides' pacing depend on history.

The count comes in as a fourth positional argument after runs, seconds and capacity, matching the existing style of `atoi`/`atof`/`strtoull` with defaults. The default becomes 8 pauses. That is a change from the current single pause, so default numbers will shift and the header must say what was used. I'll clamp the parsed value with `std::max(1, ...)`, the same as `runs`. Zero or garbage input (which `atoi` turns into 0) then still pauses at least once rather than degenerating to a tight reload loop. Negative values are also clamped to 1. The usage line in the top comment gets `[pauses=8]`. I'll add a sentence there stating that both sides retry after that many pauses, the same for all queues.

The printed header grows a "%d pauses per retry" field next to capacity and CPU count. The arguments get reordered onto the continuation line so the format string and argument list stay in step. With four arguments now, a mismatch would print garbage, so I'll check the order carefully: runs, capacity, g_pauses, hardware_concurrency.

There is nothing to unit-test here beyond the benchmark still running to completion. For a sanity check, I'll run with pauses=1, which should reproduce the old behaviour and roughly the old numbers. I'll then check that larger values change throughput for every kind without breaking the sequence check in the consumer, which still memcpys the sequence number out of each message.